The district read and the forest-hierarchy build take their limits from section GLOBAL of the settings: MinPlochaM and the SpodniMezBezlesi, SpodniMezJine and SpodniMezOstatni group thresholds. Nobody checks these values. A mistyped number, such as a group threshold past what SKUPINA's first three digits can hold or a minimum area larger than a hectare, silently builds a wrong hierarchy. Worse, the read first throws away the model that was already loaded. I want a wrong GLOBAL limit refused before anything is replaced, reported the same way as other refused jobs. The exports should also know which district directory was actually read.

Right now ReadDistrict calls RenewObjectModel first. That clears the world's object model, the Subject and the HierarchyRoot. Only then does it look for DET.BLK, and a missing block goes straight to platform::showError. BuildForestHierarchy checks that there is a block and then hands it to TForestHierarchy, which reads the GLOBAL limits itself. On the main-tool side the SpodniMez values come through plain ReadIniInteger with defaults 100, 500 and 900, and there is no range on them. MinPlochaM is not read there at all. So a bad value is only discovered, if ever, by a strange hierarchy, and by then the previous model is gone.

I'll give the GLOBAL limits a single reader that works through a SettingsCheck with explicit ranges. Group thresholds run from 0 to 1000, since 1000 files no group. The area range tops out at 10000 square metres, and I pass a third, false argument to its range. The reader is public in the header so the main tool's LoadSettings can use it too. That way the settings dialog and the jobs agree on the defaults, 10 m² for the area, and on the bounds, and LoadSettings can gather these errors with the DET kinds into one message. I considered passing the main tool's already-read settings into ReadDistrict. But the hierarchy reads the file itself, so checking the file is what actually guards it. A small HierarchyLimitsFit runs the reader into a throwaway check and, on failure, calls Refuse with a job name and the collected errors.

Order matters. In ReadDistrict the limit check must come before RenewObjectModel, so a refusal leaves the loaded model alone; the header comment will say so. The missing-DET.BLK case keeps its old semantics, emptying the model and then refusing, but it now goes through Refuse under the same job name ("Čtení revíru …"), so both failures look alike. In BuildForestHierarchy the check goes after the block test, so "Není nalezen blok" still wins when there is no block. ReadDistrict then calls BuildForestHierarchy, which checks again. That is redundant but harmless, and it keeps BuildForestHierarchy safe when it is called on its own.

The model also needs to remember the district directory that was really read, separate from DataDirectory. The export side can then compare it against the output directory it is about to write to. So LoadedModel gets a DistrictDirectory field. ReadDistrict sets it after the DET.BLK test passes, and RenewObjectModel clears it, so a failed or emptied read never leaves a stale one. The loaded_model header needs the field, and the jobs header needs the struct plus a forward declaration of SettingsCheck.

Tests should pin the following. With SpodniMezJine set above 1000, or a negative threshold, or MinPlochaM out of range, ReadDistrict returns false, and Subject, HierarchyRoot and DistrictDirectory from an earlier read stay as they were. Boundary values 0 and 1000 for a group are accepted. BuildForestHierarchy with a bad limit returns false without building. A district without DET.BLK still empties the model. A successful read sets DistrictDirectory, and a later renew clears it.